Writing a plist that holds text which is not valid UTF-8, such as a Latin-1 file name in a key or value, can leave a file that never reads back. Every save should stay readable. Passing sizes or unsigned counts, or a null C string, should also just work.

Today toNode hands string values and dict keys to libplist unchanged. By the behaviour it documents, libplist's binary writer then produces a file that fails to parse, so the whole file reads as None and every value in it is lost. I want to fix this when writing rather than reject the value. I will check each text with g_utf8_validate_len and, only when it fails, repair it with g_utf8_make_valid, which puts U+FFFD in place of each bad byte. Keys go through the same path. A test should write a mix of good and bad text in both formats, read it back, and check that the good values survive and the bad ones come back with U+FFFD.

While I am in the header, I will note the UTF-8 rule and that XML keeps dates only to the second. I will add unsigned constructors so that size_t no longer runs into overload ambiguity, and note that values above INT64_MAX wrap. The const char* constructor builds a std::string, which is undefined for nullptr, so a null pointer will give None instead.